The catalog accepts markup ads without checking them. A markup ad that a client would fail to load, for example because its markup references a picture the catalog does not have, gets served, and the failure only shows up on devices. The server should refuse such an ad when the catalog loads, naming the file and the reason, so a broken ad never ships.

Today Catalog::load reads each ad with readAd, checks that its id is not taken by another ad, and pushes it into m_ads. Nothing looks inside a markup ad's "markup" answer. The server already has a linter in server/MarkupLint, which the pennant-flex lint tool probably uses, so the knowledge of what fails exists but is never applied at load. I want the check to mirror the client, so I don't validate the nlohmann tree directly. I dump ad.answer["markup"] and read it back through CJSONDeserializer, the reader the client uses, then run MarkupLint::lint with a fetcher rooted at catalog.staticRoot(), so pictures resolve against the catalog's own files. A separate rule set would drift from the client's behaviour.

There are two ways to fail. If the markup does not deserialize at all, I throw a CatalogError with the ad's source path. If the lint reports fails, I throw a CatalogError that includes result.failure() and points to pennant-flex lint for the full report. Only ads whose kind is "markup" are checked, and the check runs after the duplicate-id check. Tests should cover three catalogs: one whose markup names a missing picture and is refused with its path, one with a valid markup ad that loads, and one with non-markup ads that load unchanged.